The end-to-end test that closes the window during a save sleeps a fixed interval before checking that the program has not ended. That wait does nothing but pass time. The check should itself give the program that interval to end wrongly, so the test waits on something real rather than on a blind pause.

In ACloseDuringTheSaveWaitsForItsBox, the test waits for the save's message box and checks its text. It then calls std::this_thread::sleep_for(300ms), confirms the box is still visible, and only then asks app().WaitForExit(0ms) whether the program has ended. The sleep exists only to give a wrong ending time to happen. WaitForExit can already do that job as a bounded wait. I pass it 300ms and expect false, so the same window is spent watching for the exit instead of idling. The visibility check moves after that wait, so it still looks at the box after the full interval. The <thread> include is then unused and can go.

The edge case is an early exit. The test still reports it with the same message, and that message can now appear as soon as the process ends inside the interval, not after a fixed sleep. The clean close and the saved-as checks after the box is answered stay the same.